The result window's menus and toolbar don't track the tab on screen or the window state. The View menu has no way to move to the next tab or to expand or collapse all groups. Remove and Export don't name the tab they act on. The Mark item falls back to a generic title when nothing is selected. The toolbar switches and the find field stay enabled while the window is inactive or a removal is running. Clicking the disabled Remove button gives no feedback. The close question misbehaves on Escape when the buttons are translated. The window should behave like a proper document window.

Today `buildMenus` gives the View menu only the grouping and preview toggles. `validateMenus` sets their titles, updates Quick Look and the list commands, and then calls `updateMenuSetHandlers`. When a tab's marking reports an empty title, the Mark items in both the Edit menu and the shared Result menu are reset to a fixed localized string. The tab controllers can't target any menu item, so Remove and Export keep a generic title. Nothing disables the toolbar controls when the window loses key status or a removal starts. `removeAction` only refreshes the menu-set handlers.

My approach is to give each tab its own small sink, `TabMenuItems`, for the commands and titles its controllers publish. There is one for the Result menu and one for the View menu, kept in `tabMenus_` by tag and handed over through `KZResultTabParts` in `createTabCntrl`. The obvious alternative is one shared set that every tab writes into. I'm not doing that, because a tab that is hidden or created later would overwrite the commands of the tab on screen. With a set per tab, `shownTabMenus` simply looks up `currSelectedTabTag_`. In `updateMenuSetHandlers` I ask the shown list to refresh via `menuNeedsUpdate()`. Then I copy the Remove and Export titles from that tab's set, but only when they are non-empty. The Mark items keep their current title when the marking reports none.

The View menu gets a Next Tab item (tag 1) handed to `tabsView_->installCycleAction`, plus Expand All (4) and Collapse All (5). Each of those two is enabled only when the shown tab has an action registered and `validateMenuItem` agrees. In list mode there is nothing to expand, so they should go disabled. A shortcut can fire after state has changed without the menu ever opening. So `runViewItem` revalidates first, runs the action only if the item is still enabled, and beeps otherwise.

For the toolbar, I tag the grouping button and preview button with constants from `KZResultWindowState`. The new `validateToolbarItems` routine asks `toolbarItemEnabled(tag, windowIsActive_, isRemoving_, currSelectedTabTag_)`. It runs at the top of `validateMenus`, because the View titles read the switches' checked state. `removeAction` now calls `validateMenus` so that everything, not just the handlers, reflects the removal. On WindowActivate and WindowDeactivate I revalidate too. Disabling the find field steals its focus, so I record in `findHadFocus_` whether it had focus and give focus back on reactivation if the field is enabled again.

The Remove button goes inside a `KZBtnSuperview` that beeps when a click lands on it while it's disabled. The central widget becomes `KZResultWindowView`, which takes over painting the background that the hand-set palette did. In `closeEvent` I pass the button keys `close_button` and `dont_close_button` rather than localized text. The delegate can then resolve them and match the cancel button, so Escape keeps the window open whatever the translation says. The header needs the `viewItem` accessor, the forward-declared `TabMenus`, the two maps and the focus flag. `<map>` must be included.

Tests should pin down several things. After validation, Remove and Export carry the localized per-tab titles. A Mark title set by hand survives when nothing is selected. Collapse All and Expand All change every group of the shown tab. Next Tab moves the selection and the Remove title follows it. Switching to list mode disables both expand items without any beep. The toolbar controls follow key state, tab and removal. The close question shows the translated button titles and Escape leaves the window visible.